Encoding a record's values into a blob costs more than it should. It sits on the path of every record save, and bulk work such as imports or multi-record saves runs it many times inside one transaction. Today the output buffer's capacity is only a guess, and each tag, kind byte, number and payload is appended separately. The encoder should build its output in one exact allocation with cheap copies. The bytes must stay exactly the same, so stored records and the decoder are unaffected.

Right now `RecordValues::Encode` reserves `1 + Size() + entries_.size() * 9` and then appends through the file-level `Put` helper, which calls `vector::insert` for every piece: the tag, the kind byte, the arithmetic value or the `uint32_t` count, and the element data. Each insert does its own size and capacity check. The reservation is built from `Size()`, whose accounting probably does not match the encoded layout exactly, for example the per-entry count prefix on text and blobs. So the buffer may still grow partway through, or reserve more than it needs.

I'll split encoding into two passes over `entries_` with the same `std::visit` shape. The first pass sums the exact byte count: one format byte, then per entry `sizeof(tag)` plus the kind byte, and then either `sizeof(v)` or `sizeof(uint32_t)` plus `v.size() * sizeof(T::value_type)`. The second pass writes into a vector sized to that total, through a raw cursor and a local `put` lambda that does `memcpy`. Writing the kind through the cursor is enough because it is one byte. I considered keeping `Put` with a corrected reserve, but that still pays per-call insert overhead, and `Put` has no other user here, so it goes. Walking the variant twice is cheap next to repeated inserts.

Edge cases: an empty string or blob may give a null `data()`, so `put` skips `memcpy` when the length is zero. The two passes must agree exactly, or the cursor runs past the end or leaves trailing zeros. The count is still truncated to `uint32_t`, as before. I should check that `<cstring>` is included for `memcpy`. Tests should compare the encoded bytes against the previous layout for every kind: integer, double, non-empty and empty text and blob, and an empty record. They should also check that the output length equals the computed size and that decoding round-trips.